The trend window of the readings recorder always opens at a fixed 720×480 pixels. That size ignores display scaling and can be larger than a small screen. It should open at a size that scales like the rest of the application's forms and still fits on the screen it opens on, so the whole plot stays visible.

Right now createTrendWindow builds the TrendView inside a QVBoxLayout and calls resize(720, 480) on m_trendWindow with raw pixel numbers. Nothing adjusts those numbers for the screen's scale. On a small or low-resolution display, part of the window can end up off screen. The other dialogs have the same problem, so I'm adding one shared scaling helper for all of them: the profile dialog, the manual window, the scan dialog, and the forms loaded from .ui files. The trend window should use that same helper. I don't want a one-off calculation here that could drift from the others.

I'll move the 720×480 into a named design-size constant in the anonymous namespace and call FormScale::resizeWithinScreen with it. That matches ManualWindow and ProfileDialog. The Escape shortcut and the layout code stay as they are. For a test, I'd open the trend window with a large scale factor or on a small screen and check that it scales but never exceeds the screen's available area.